Several group-related test files each define a file-local constant named `kOwner`, and they do not agree on its value: the public-groups tests use "13800000300", while the group-detail and group-settings tests use "13800000400". Other test files also repeat short private names such as `kMember`, `kPassword` and `settle`. When these test sources are compiled together in one translation unit, the names clash and the build fails, or a test could end up with another file's owner. Each file's private names should be distinct so the tests can be built together and still exercise exactly the accounts they mean to.

In the public-groups test, an anonymous namespace holds `kOwner`, set to "13800000300", together with `kOperation`. Almost every test in the file uses that owner: the helper that makes a batch of groups, `fiveThousandGroups`, the join-flag tests, `detail`, the long-description check, `failedDetails`, the join flow, and `privateStylesDoNothing`. Built on its own, that is fine. The anonymous namespace gives the name internal linkage, so another file's `kOwner` never meets it.

That breaks down when the test sources are merged into one translation unit, which is probably what a unity or jumbo build does here. Two anonymous-namespace definitions of `kOwner` in one unit are a redefinition error. The values also differ: the detail and settings tests use "13800000400" for their owner. Even if the clash compiled, whichever definition won would silently point some tests at the wrong account.

I could turn the unity build off for tests, but that gives up the build speed for a naming problem. I could put all owners in one shared header, as the contact-chooser test now does for `kMember` and `kPassword` through `TestMembers`. That only works where the values really are the same across files, and the owners are not. I could also wrap each file's helpers in a named namespace, but that touches more code than needed. The smallest honest fix is to give each owner a name that says which suite it belongs to. Here that is `kPublicOwner`; the sibling files use `kGroupOwner` and `kSettingsOwner`, and the chooser renames its buddies and its `settle` helper the same way.

Inside this file the rename has to reach every use, with nothing skipped, or the file stops compiling once the old name is gone. The local variables called `owner` in `detail`, a `TitleDetailCell` pointer, and in the join test, a `RemotePeer`, are separate identifiers and should stay as they are. `GroupsFixture::kMember` is already qualified, so it needs nothing. `kOperation` ("fetchPublicGroups") is another short private name that may clash with a constant in some other test. I still need to check the other test sources for it before I am done.

One detail to keep in mind: the group-detail tests use "13800000300" as a plain second member named `other`, which is this file's owner number. That is fine, because each suite seeds its own server through the fixture. But it is a reason to keep the values exactly as they are and change only the names. Changing a number would alter which accounts the tests set up and what the `detail` test compares the owner cell's text against.

No new test is needed. The check is that the suites build cleanly with the merged build, and that each one still passes on its own. In particular, `detail` must still show `kPublicOwner`'s number in the owner row, and the public-group creation loops must still succeed for that account.